The shared test-support source for our suites has grown wordy. It carries explicit Qt includes that the test module already brings in, a helper returning the delivered database path that nothing outside the folder fixture needs, and a private helper that sits in its own second anonymous namespace halfway down the file. Several bodies build strings or set permissions in longer ways than needed, and comments run over two lines. I want this file and its header made shorter and easier to read. Every suite must behave exactly as before, because the other test files are being tightened the same way.

The file sets up the program for every suite: fonts, Japanese Qt texts and a responder that fails the test on any unexpected message box. It also holds small helpers for key presses, file bytes and closing screens, plus the folder fixture. That fixture copies the delivered data.vsk and vesk.ini into a temporary folder, opens the layout database, runs SQL through `Exec`, `Scalar` and `Rows`, and seeds templates, pages and items. None of it is wrong. It is just longer than it needs to be, and I want to tighten it without changing any outcome.

The includes come first. `<QtTest>` already pulls in QtCore, so the separate QCoreApplication, QDir, QFile and QProcess includes add nothing, and I keep the one include with a short note saying why. `DeliveredDatabase()` is used only by the fixture constructor. I inline its `VESK_DELIVERED_DB` literal there and drop its declaration from the header. Before I do, I still need to grep the other suites for callers. `DeliveredSettings()` stays, because I can't yet rule out callers elsewhere. `quotedText` moves into the anonymous namespace at the top, so the file has one such block instead of two.

Several bodies shrink while keeping their results. In `UnexpectedMessageBox` I copy the text and replace the carriage returns in one expression that still yields a `const QString`. `Scalar` returned `QVariant().toLongLong()` on an empty result, which is 0, so returning 0 directly is equivalent. The two `setPermissions` calls become a loop over the data file and vesk.ini. That loop needs a braced list, which only deduces if `LayoutFiles::Data` is a `QString`, so I must check its type. If it isn't, I keep the two calls.

In `AddPage` I prefer the multi-argument `QString::arg` over chained calls. The chained form substitutes the first three values and then runs the next `.arg` over the result. A page number containing something like "%4" could therefore be filled in by mistake. The single call with `QString::number` for the two ints treats every value as literal. For `AddItem` I considered keeping the `QStringList` join, which has no placeholder issue at all. Using the same `.arg` form as `AddPage` reads better, though, and keeps the column list next to its values. That form needs `%10`. The multi-argument overload handles two-digit placeholders, and with ten values `%1` never eats the start of `%10`. The item text still goes through `quotedText`, so single quotes in Japanese or English text are doubled as before.

The remaining changes are cosmetic. I remove the blank lines between short member definitions and rewrite the two-line comments as one line each, keeping what they say. The header loses only the `DeliveredDatabase` line. The other suites in this batch get the same treatment, so the style stays consistent.

This file is test infrastructure, so the check is that every suite using it still passes unchanged. In particular, `Scalar` counts must still come back as 0 on an empty result. Pages and items seeded through `AddPage` and `AddItem` must land with the same values, including text holding an apostrophe. Both delivered files must still become owner-writable in the fixture folder. Any unexpected box must still fail with its carriage returns shown as "\r". I'll also build with any suite that referenced the removed helper to make sure nothing else breaks.